The partition list's discovery model decides how rows look. Its row view carries icon skins, positions and offsets, and names template cells like "txt_HD_NO". Presentation belongs to the window, so the model should only report data, such as whether a row is the system volume.

Today CPartitionListViewAdapter::BindRow fills PartitionRowView with iconSkin, iconPos and iconOffset. It picks the system or plain skin constants, and those constants live in the discovery header next to FormatPartitionSize. The UI adapter then copies the strings into the icon cell's attributes, adding pos and offset only when they are non-empty. Its cell names are string literals. So the model knows about skins and cell layout. The empty-string check is also an indirect way of asking whether this row is the system volume.

I'll replace the three icon fields with one bool, systemVolume. I'll move the skin, pos and offset constants into the UI adapter's header, next to named constants for each cell. The UI BindRow then chooses the attributes from that flag. Keeping strings in the view and just relocating the constants would leave the model deciding presentation. The model test should assert systemVolume is true for the system row and false for the dynamic one. It no longer checks skin strings. A UI-side test should probably pin the exact attributes and their order.